The check for whether each of two SIMD lanes holds a finite value (not infinity, not NaN) is written out inline, with the same mask trick and comment, in both the state-variable filter pair path and the ladder filter pair path. It should live in one shared place so both filters behave identically.

Right now processSvfPair computes finiteness inline. It clears the sign bit with andnot against -0.0, compares the magnitude less-than HUGE_VAL, and takes the movemask. Bit 0 and bit 1 then feed finishSvfLane for a and b. processLadderPair does the same thing on y4, split across two statements. The trick works because the ordered less-than is false for NaN and for infinity, but having it twice means a future fix to one copy could miss the other. I'll move it into a small inline finiteLanes helper next to storeLanePairs in the shared vantik header, using __builtin_huge_val() so the header doesn't need math.h. Then both call sites shrink to one line. The header is probably already included by both files, but I should confirm that.

The lane semantics must stay exactly the same. Bit 0 is lane 0 and bit 1 is lane 1. Negative values, signed zero and denormals count as finite. Positive and negative infinity and any NaN count as not finite. A unit test on finiteLanes should pin down each of those cases in each lane, and the existing filter tests should still show blown-up lanes being reset.